The main window keeps the unit's product string itself and hands it to the model controls on every call. It also hides the network buttons and menu entries on its own at startup. The model-dependent UI is therefore split across two places, and a stale product could outlive a reconnect. The model controls should own the identified product and the initial hidden state of the network controls. A new connection should start unidentified.

Right now ModelControls is a thin helper. supportsIp, supportsOsc and updateOscControlsVisibility each take a product string from the window. The window holds that string in its own member, product, and also hides pushButton_7, radioButton_5, radioButton_6, the OSC setting action and the UDP/TCP action in its constructor. The window probably also parses the identification reply itself, so the knowledge of which controls a model shows lives in two classes. I want ModelControls to keep m_product. It gets a noteIdentification that takes any incoming message and uses Identification::parseFeedbackDeviceType to check whether it is an identification reply. If it is, the product is cleared first. A reply from another device class leaves the product empty. A TQR reply sets the product through productForModel, then updates the OSC visibility and the Generator rule in one step. forgetProduct clears the product on connect or disconnect, so the next unit has to identify itself again.

The constructor now hides the network controls through a shared showNetworkControls, and the window's hide calls go. productText forwards to the model controls, and the product-taking signatures lose their argument, so every caller in the window needs adjusting. Tests should pin down four things: the controls are hidden right after construction; a TQR reply shows them according to the model; a reply from another class clears the product; and after forgetProduct the label-based fallback applies again.